The soak test and the other window tests reach into MainWindow's internals. They call onPollTick(), openHelp(), configureDevice() and readDeviceSettings() directly, and they read cycle() off the window. That ties the tests to members the window should be free to hide or reshape. The tests should drive the window the way the application does, through ticks, the Configure press and the help action, and still observe the flow state.

Right now the soak test calls h.window->onPollTick() once per tick and inside the Configure cycle. It calls h.window->openHelp() in phase 300 and checks h.window->cycle().state() after clicking configureButton. Each of these needs the member to be public on MainWindow. The other suites do the same with configureDevice() and readDeviceSettings(), and they own the window as a std::unique_ptr<MainWindow>. I want the window's slots and its flow object out of the public surface. So the tests get free helpers: pollTick(window), openHelp(window) and pressConfigure(window). The harnesses hold a TestWindow wrapper that still dereferences to MainWindow and also exposes cycle() itself.

Calls like h.window->controls() keep working through the wrapper's arrow operator. Only the state reads move to h.window.cycle().state(). The other option is making the tests friends of MainWindow, which would keep the coupling, so I'm not doing that.

Every harness and fixture that owns a window has to switch to the wrapper. The fault test that called readDeviceSettings() directly has to be reworked around a plain tick, with ReadAgain as the failure signal. The soak test should still pin down that the full cycle ends at "Success!" and that it holds steady across ticks.